The vendor module still carries its own query type (a SQL string plus parameters) and its own code for writing contact rows and checking box widths. Other record windows share a common statement type and helpers for this. The vendor code should use the same shared pieces, so that saving vendors and their contacts works the same way as for other records and does not drift.

Right now this header declares a local VendorQuery struct, an sql string plus db::Params. LinkGridData1Query and FondSubQuery return it. The vendor save code also builds its own contact UPDATE/INSERT/DELETE statements as VendorQuery values, and its own loop for the too-wide check. A shared records/RecordSave.h already provides SqlStatement, and probably a generic detail-row writer. Keeping a second type with the same shape only forces conversions at the points where the shared save code takes over. So I drop VendorQuery and return SqlStatement instead. I include RecordSave.h here, which still lets the other vendor headers see the type through this one.

The bodies keep the same shape. They brace-initialise {sql, params} or set q.sql, so only the type names change. Other users of VendorQuery still need a look. VendorContactsDeleteStatement moves over to SqlStatement. VendorContactStatements and VendorContactRows go away in favour of the shared detail-grid save. FirstTooWideVendorBox now calls FirstTooWideBox with boxes 1–20 minus 9. Tests should confirm that the SQL text and parameters of the list and find queries are the same as before. They should also check that the width check still skips box 9.